When the match finder runs with worker threads, the parser does not tell the workers that it has moved on once it enters stretches that are already finished. Workers then wait for free slots they could already reuse, and the search stops running ahead of the parser. Parsing should keep the workers busy, with output unchanged.

Today `matchesAt` only takes `mu_` and advances `released_` when `job >= seen_`. After each wait it sets `seen_ = completed_`, and `endChunk` does the same. So once the workers have run several stretches ahead, the parser walks through those finished stretches without raising `released_`. The workers are never told that the slots behind the parser are free. They stall on slot reuse until the parser reaches `seen_`, and then the parser blocks on `doneCv_` for work that could already be done.

I will report every change of stretch instead. A parser-only `current_`, starting at `~0` so the first job always counts, marks the stretch being read. On any new `job` I set `released_`, notify, and wait. The wait predicate returns at once if the job is complete, so the cost is one lock per stretch. `seen_` goes away. To make the pipeline finer, I shrink `kStretch` to `1u << 12` and raise `kSlots` to 32. I still need to check that `endChunk` and `rebase` cannot leave `current_` equal to the next chunk's first job. A test should confirm that threaded matches equal single-threaded ones across chunk boundaries, and that workers keep progressing while the parser reads already-completed stretches.